When a command that holds scene redraws pops up a message box, dialog or menu, the 3D scene behind it can be left stale, with the frame it owes never drawn. The owed frame should be drawn before the box waits for the user, so the view stays current.

In this file CWnd has no way to say whether a paint is still pending, and it has no hook that fires when a box, dialog or popup menu the window owns is about to wait for the user. The dialog code is adding a frame hold that defers RedrawScene. It needs to flush the owed frame right before a modal wait, and it needs to drop the owed frame when a real paint is already coming. So I am adding a virtual OnEnterIdle(UINT why, CWnd* who) with an empty default body, which the message-box helper calls through NotifyOwnerIdle. I am also adding GetUpdateRect. It reports pending only when the state has a client, is top-level and has needsPaint set. That matches what UpdateWindow acts on, so I do not have to track a separate update region.

For GetUpdateRect, the rectangle is optional. When it is given, it is set empty first and then filled with the whole client rect only when a paint is pending. The erase flag is ignored. A test should check three things. First, a freshly invalidated top-level window reports TRUE with its client rect. Second, a non-top-level window reports FALSE with an empty rect. Third, a message box shown while scene frames are held triggers OnEnterIdle on the owner with MSGF_DIALOGBOX before the box (or its responder) answers.